A number written in a data file that does not read in full, such as "1e", is quietly replaced by whatever value the node parsed instead of being refused and reported like other bad numbers. Flag fields skip the number rule entirely, so a flag written as 2, -1 or text takes whatever the generic copy makes of it. Both should be told on one line naming file and field, with the field keeping its value.

WrittenNumber today treats a number node's written text as authoritative only when ParseNumberText accepts it. When the text is there but fails to parse, it falls through to GetFloat or GetInteger, so the broken written form is silently replaced by the node's own value and the number rule never sees anything wrong. The fix is small: if the written text is non-empty, its parse decides alone, and a failed parse yields quiet NaN, the same outcome a text node already gets. An empty written text still means a number set by code, so the node's own value stays the fallback there. I'll reword the comment so it says a text cut short or empty is no number.

Flags have no ReadValue overload, so bool falls to the template that calls SuperialValue::CopyValue and bypasses ReadNumber. I'll add a bool overload beside the unsigned one and declare it in the header with a note that a flag is 0 or 1. It starts from the current value as 1.0 or 0.0, holds the read to Between(0, 1, kRefuse), and sets the flag to whether the result is non-zero. I use my own bound and not the caller's, because a flag's range is fixed, and NumberRange::Any() as the type bound. A test should check that 0 and 1 set the flag, that 2, -1, "1e" or text leave it unchanged with one warning, and that a well-written integer node is still read as before.